The gateway list in the detect window shows every device that answers a Search. It does not tell the operator whether a listed gateway can be reached at the address it reports. A gateway with a bad or foreign address looks like any other row, and the operator finds out only when configuring it or opening its web page fails. The list should mark rows that may not be reachable and show a count beneath it, such as "2 gateways may not be reachable". Before the operator acts on a marked row, they should see its problems and decide whether to go ahead.

Today TFormDetect records each reply's MAC and interface in GatewayRoutes and adds a row for new MACs. Nothing judges the address stored in column 11. RGridGetImageIndex returns 0 for every row, so no row can look different. Stopping a search with FlatButton6Click only calls SetSearching(false), so replies still sitting in DiscoveryReplies are never listed.

I'll put the judging behind a ReachabilityMarks object that the window owns. AddDevice and AddDevices will feed it every reply's MAC and IP, duplicates included, because a MAC answering from several addresses is itself a sign of trouble. ClearDeviceList has to forget that history, just as it discards queued replies. JudgeReachability will take an optional AddressesByMac pointer so the caller can pass the addresses each MAC answered from. It also has to run without one after Apply, since column 11 may be edited then. It belongs wherever column 11 can change: at the end of the TimerFINDTimer search and after the stop button. Both first drain the inbox, so late replies get judged too. I'm dropping the constant image-index handler so the marks can show. A new lblreach label carries the count. ConfirmReachable(row, web) will list a marked row's problems through the prompts Question and return the operator's answer.

The fake prompts need Question. It should record the text and take answers from a queue, and an empty queue means "stop", so a forgotten answer can't let an action through by accident. Tests should check that stopping a search judges replies that were drained late, that clearing the list resets both the marks and the label, and that a declined question blocks the action on a marked row.